The dictionary reader trusts that each text file still matches its index, and it does not check this. Replace or edit a text file, or change it while the window is open, and the offsets in the index can point into the wrong bytes. The user may then see another word's article and get no warning. Some read failures also say only "Ошибка при чтении файла " and do not name the file.

What I want:
- At startup, a text that does not belong to its index is refused, and the message names both files.
- If the text changes while the program runs, the reader shows either the article it showed before or a read error naming the text file, followed by an empty article.

The startup test for a damaged index accepts a bare "Ошибка при чтении файла " among the messages it allows. So some read failure can still reach the user without naming a file. Nothing ties a text file to the index built from it. A text of the same length with different bytes, or one a byte longer, loads quietly. Looking up an article then reads whatever sits at the recorded offsets. The index side is being given an identity block that records its text, and a mismatch is refused with "Файл словаря не соответствует индексу:" naming the text and the index. In this test file I cover the two pieces that belong to the running program: every read error names its file, and a text changed while the window is open never yields another word's article.

I drop the bare message from the allowed list. A damaged index should end in one of the named messages, the version message, or "Недостаточно памяти".

The new test opens the Esperanto dictionary and looks up "akvo" through CKelimboDlg. It captures the article that CLegiloDlg shows, changes the text with each case in damage::kChangesWhileOpen, and reads again. The replacement bytes are the original rotated by a third. That keeps the length equal, so a size check alone cannot catch it, and it puts real article text at the wrong offsets. A reader that trusts stale offsets would therefore show a different word instead of garbage that might look like an error. The file's write time is first set an hour back. An edit made a moment later then visibly moves the time even on a coarse clock. The running reader probably notices changes that way, since re-checking the whole text on every lookup would be too slow.

The test pins down this behaviour:
- The first article is exactly "akvo вода\r\n".
- For cases that keep the old data (replacement by rename, where the open file probably still reads the old bytes), no box appears and the second article equals the first.
- For writes in place or truncation, exactly one box appears, reading "Ошибка при чтении файла словаря:" with the quoted text path, and the second article is empty.

In other places:
- The data fixture has to write indexes that record their texts.
- The startup cases need same-size and one-byte-longer texts that end in the mismatch box.
- CheckIndex has to report a text that is not the one its index was made for.
- A damaged identity block needs tests: a block that fails its own check is a read error, a block no longer recognised loads as an older index would, and a sound block recording another text is refused.

I still need to check the reader code to confirm that the error box names the text file with exactly the quoting the test expects.